When the server-side lock is held by a connection that has just ended, Toma gives up at once, because the server still reports that holder as alive. Toma should wait briefly for any holder, so that a stale one is picked up once the server notices it is gone.

Today Toma first tries GET_LOCK with no wait. If that fails, it asks IS_USED_LOCK for the holder's connection. With no holder it retries without waiting. It waits kEspera seconds only when seEstaCerrando says the holder is killed or is this object's own earlier connection. Any other holder makes it fail immediately. A client that just disconnected still counts as a live holder until the server notices. So a quick reopen fails even though the lock frees a moment later.

I keep the three branches and give the last one a short wait instead of a refusal. tomaEsperando takes the seconds as a parameter, used as kEspera for closing holders and a new kMomento of 1 second otherwise. A truly live holder still keeps the lock: the caller just fails one second later. A test should check that a genuinely held lock still makes Toma fail, and that a lock freed within that second is taken.